Under a GNOME Wayland session with mutter older than 44.2, as on Debian 12, the transparent parts of our snow overlay and mascot windows start swallowing clicks after the first repaint. The desktop underneath becomes unusable. Input should pass through every transparent pixel on such sessions as it does elsewhere, and users should get a short warning about that mutter version.

Right now open() interns its atoms, then sets m_wmRunning, m_compositing and m_insideWayland, and updateShapes sets a ShapeInput region from the visible pixels. Older mutter takes an XWayland window's input region from the Wayland surface on each commit. XWayland sets no region there, so our X input shape holds only until the next pixel update and after that the whole window takes the pointer. In open() I need two more atoms, _MUTTER_VERSION and _XWAYLAND_ALLOW_COMMITS, added to both the names and slots arrays so the static_assert still holds. Then, after m_insideWayland is known, I compute m_inputLostOnCommit from the version property on the window that names the manager, and print a warning to stderr when it is set.

Mutter only reads the shape again when it changes. So rather than setting the same shape after every update, after each put the shape alternates between the real region and the real region plus one pixel no click lands on. That pixel lives in a spare transparent row below the image, or, when there is no spare row, beside a rabbit's edge. If there is nowhere to put it, the next update tries again. The flag also has to be refreshed when _NET_SUPPORTING_WM_CHECK changes, because the window manager can be replaced. Tests should check the version cutoff at 44.2, that the flag is false outside Wayland, and that the extra pixel stays outside any visible area.